When a climate-record file is loaded through the second reader, values outside the valid range for a field (for example Modif above 1.01) are accepted silently. That reader should reject them too, with the same "fora da faixa de X a Y" wording the climate-year reader uses, so users get consistent messages.

In this file, LeRegistro checks each parsed number against kFaixasRegistro and, on failure, builds its message inline: the trimmed, shortened text followed by "fora da faixa de", TextoNumero of the minimum, "a", and TextoNumero of the maximum. The other reader, LeRegistrosClima, only checks that 16 numbers were parsed and never consults the ranges, so out-of-range values get through. I want it to validate against the same table. I would rather not copy the range phrase there, because the two messages would drift apart. So I move the phrase into a public TextoForaDaFaixa(const FaixaCampo&) outside the anonymous namespace, declare it in the header next to kFaixasRegistro, and have LeRegistro call it. LeRegistro keeps its own prefix and trailing period, so its output stays the same.

In LeRegistrosClima I write the check as !(v >= min && v <= max), which also rejects NaN. Tests should cover a value just past a bound (Modif 1.02), exact bounds being accepted, and the full message text from both readers.